Route paths such as "/login" and "/chart" are written out by hand in many places: the route table, the pages, the top bar and the link flow. The same holds for HTTP status numbers like 422. A typo in any copy breaks navigation without warning, and renaming a route means hunting down every literal. Each path and status code should be defined once and referenced everywhere else.

Right now LinkFlow::finish navigates to QStringLiteral("/chart") and backToSignIn goes to QStringLiteral("/login"). submitRecoveryCode compares result.error->status() against a bare 422 before it shows "auth.wrongRecovery". The route table in Routes builds its entries from the same kind of literals, so a page and the router can drift apart and nothing would catch it. I'll add a RoutePaths header under ui/frame with named constants in frame::routes, including kLogin, kChart, kRegister, kPricing, the auth and admin paths, and the parameterised ones like kAccountTab and kAdminItem. The status code goes into ui/net/HttpStatus.h as net::http::kUnprocessable. Doing this file by file with local constants would only move the duplication around.

Where a QString is needed explicitly, as in the ternary in LoginPage or when concatenating the admin redirect, I'll wrap the constant in QString(...), because the constant type may not convert on its own there. The admin redirect has to keep building the "/admin/" prefix plus the section name. Behaviour must stay the same. Tests should check that "/" still redirects to the chart, that loginFor still targets the login path with next=, and that a 422 still produces the wrong-recovery text.